Each channel's pitch is currently applied inside the real-time audio mix, which steps through samples in fixed-point for every frame. The mix should do as little as possible per frame, so a sound's playback rate should be settled once when it starts, with the same nearest-earlier-sample result as now.

Today `Play` turns the frequency into a 16.16 step with `StepFor`, using the unit step when the frequency is not positive. It passes that step to `SoundMixer::Start`, and `MixVoice` advances a fixed-point position on every frame. That per-frame stepping happens on the audio thread, the one place where work should stay minimal. I will instead call a static `SoundMixer::Resample` in `Play`, before the `AudioLock`. Any allocation then happens on the caller's thread and outside the lock. `Start` loses its step argument, and the voice keeps a plain index. This fits because the copy of the samples already belongs to the channel. `SetStep` goes away, so any caller that changes a channel's frequency mid-play needs a look.

Edge cases are frequency 0, which the header says means "as they are", and negative values. `StepFor` treated any value of zero or less as the unit step, so `Resample` should do the same. Looping now wraps at the end of the resampled buffer rather than carrying a fractional position. The output length also needs a clear rule. Tests should check that frequency 0 leaves the samples unchanged, that 2×`kRate` takes every other sample, and that `kRate`/2 repeats each sample. The length for uneven ratios should be pinned down too.